After `Finish_Material_Sets` hands the load state's textures and materials to the material list, `state.Textures` and `state.Materials` keep their full size, just filled with nulls. They should end up empty, so the state plainly owns nothing once the move is done.

Right now `Finish_Material_Sets` walks both vectors by reference. It passes each non-null texture to `Adopt_Texture` and every material to `Adopt_Material`, then writes `nullptr` into the slot so the state no longer holds that reference. That works, but it leaves two vectors of the original length full of nulls. Any later code that walks or tears down the state still has to step over those entries. The vectors' sizes also no longer mean anything, even though they were just used to size the `Reserve` call.

I'll walk both vectors by value and clear each one once the walk is done. The result is the same transfer of ownership with a clear end state. A null texture is still skipped, and since it owns nothing, clearing it is harmless. Materials are still all passed on unchecked, as they are today, so the adoption calls stay exactly as they are.

A test should load a mesh with several textures and materials and check three things:
- Both state vectors are empty after the call.
- The list holds the adopted entries.
- Reference counts are unchanged when the state is destroyed.